The real-adb test that checks the install wait line shows the share of the APK sent collects its evidence loosely. On every poll it keeps each distinct log line that starts with the install wait text, from anywhere in the log, and only afterwards pulls the shares out of them. When it fails, it prints whole joined log lines, and when it passes it still logs them. The test should follow the wait line as it currently stands, record the share each time that share changes, and on failure report those shares.

Right now the timer callback in installShowsTheShareSent scans every line returned by logLines and appends any line that starts with installing and is not already in seen. After the click finishes, it runs the " (\d+) % of 20 MB, \d+ s$" pattern over seen to build shares. Because the seconds are part of the line, nearly every tick adds a new entry, so seen holds many lines that differ only in the time. Because the whole log is scanned, any wait line that is not the current one also counts. The failure message then shows this noisy list of lines instead of the numbers the assertion actually checks.

I will move the pattern ahead of the timer and have the callback look only at the last line starting with installing, found by searching from the end with crbegin. If that line carries a share and the share differs from the last one recorded, the callback appends it. When there is no wait line yet, it matches against an empty string, which simply fails to match. The pattern is a function-level static, so the lambda can use it without capturing it. Later lines that show the same share are skipped, so shares becomes the sequence of changes. A share that moves backwards is still recorded, so std::is_sorted still catches it.

On Windows under Wine no line shows a share, so shares stays empty and the existing comparison with an empty list still holds. Elsewhere the test should still require at least two shares, rising, sorted, and all below 100. The failure text becomes QDebug::toString(shares), which needs the QDebug include. The qInfo line and the seen list go away.